The code is wrapped at a narrower line width than we now want, so short declarations like the INI Read and Write functions split across several lines for no gain. Reflow the project to one wider limit, consistently, without changing any behaviour.

Today the `host::ini` header splits `Read` over two lines and `Write` over three, even though each fits on fewer lines at a wider width. The same happens elsewhere: constructor initialisers, throw statements, single-statement ifs and empty `waitpid`/`read` retry loops all break early. The cause is probably the formatter's column setting, not anyone's choice. I want to reformat the whole tree in one pass rather than touching files as they are edited. Otherwise old and new wrapping would sit side by side, and every later change would pick up unrelated reflow noise.

Some edge cases still need care. `Write` stays too long even at the wider width, so its `text` parameter keeps wrapping, aligned under the first one. Trailing comments in `Scan` get realigned. Empty loop bodies collapse to `{}`. The header's own comments are left as they are. No logic changes, so the existing tests, including the INI kill test, should pass with only their wrapping changed. A formatter check over the tree should then report nothing.